The settings headers sit under the app directory and use SHOUTING_CASE constant names, while the rest of the code is moving to a dedicated settings location and k-prefixed constants. Move the settings store header's include and the environment-variable constant name in line, so the naming is consistent everywhere. Existing behaviour should stay the same.

This header declares the wx-backed settings store, CWxSettingsStore, on the toolkit's per-user configuration. It pulls in the store interface from "app/SettingsStore.h" and defines SETTINGS_FILE_VARIABLE, which names the environment variable QUELLIX_SETTINGS_FILE. The settings interface and keys now live under a settings directory, and the keys header already spells its constants as kAppName, kSectionSettings and so on. So the include has to point at "settings/SettingsStore.h", and the constant becomes kSettingsFileVariable to match that style. The variable's string value stays exactly as it is, because users and test setups depend on that name. A compatibility alias for the old identifier would only keep the inconsistency alive. A plain rename is better, because the compiler will flag every remaining use.

The callers I know of are the app's OnInit, which falls back to the environment when no --settings argument is given, and the GUI test main, which calls setenv before starting the app. Both need the new name. I should grep the project for any other uses of SETTINGS_FILE_VARIABLE and of the old include path. A test should confirm that setting the variable still redirects the store to the given file.